The AlignUp test lists its nine 32-bit cases as separate, nearly identical EXPECT_EQ lines. This makes the test hard to scan and extend. When one of them fails, the output does not clearly say which input pair caused it. The cases should be expressed as a compact table, and each failure should report the value and alignment involved. The 64-bit check stays as it is.

Right now the ScalarMath AlignUp test repeats EXPECT_EQ(AlignUp(Xu, Yu), Zu) nine times. These cover alignment 0 and 1 passing the value through, zero input, power-of-two alignments, exact multiples, and the non-power-of-two alignments 3 and 7. The coverage is fine. The shape is not: adding a case means copying a line, and a failure only echoes the expression. I'd rather keep the data in one place and loop over it. I'll use an array of std::array<uint32_t, 3> holding value, alignment and expected result, with a short comment naming the columns. Structured bindings give readable names in the loop, and streaming "value to alignment" into the assertion message identifies the failing row.

I considered a parameterized gtest (TEST_P). It is heavier than this needs, and it would split a single small test into framework boilerplate. Using uint32_t for the element type keeps AlignUp deduced as 32-bit, which matches the old unsigned literals, so the template instantiation being tested probably doesn't change. The uint64_t case above 4 GiB has a different type and stays as a separate explicit check. The file needs <array> added. Every existing expectation carries over exactly, so the test should pin down the same behaviour it does today.